The help window comes up empty when Kolvanto is built with its UI as a static library. No pages are listed, and searching finds nothing, because the compiled-in help pages never get registered. Help should list its pages and search should work in every build, including the tests that link the library statically.

CHelpWindow fills its page list from AllPages(), and FindPages searches those same pages. Both read the help HTML out of the Qt resource system. When the resources are compiled into a static library, Qt does not register them automatically, so the lookups come back empty. That leaves the list blank, and FindPages, which is static, returns nothing. The fix is to call Q_INIT_RESOURCE(kolvanto) before anything reads a page.

The macro cannot sit inside namespace kv, so I wrap it in a file-scope static function, RegisterHelpPages. I call it from both the constructor and FindPages, because FindPages can run without any window having been built. Calling it more than once is probably fine, since registering the same resource again should be harmless, but I still need to check that. I could put the call in main instead, but then test binaries that never run main would still break.

The tests should check two things. Pressing F1 should show the "helpPages" list with 7 entries. CHelpWindow::FindPages("Kolvanto.dat 自己復元") should return exactly self_restore.html.